The main window's settings from Lindar.ini ignore the installation's [Internet] and [ZoznamObci] sections. Start-up code needs the name-day feed server, the update server, the home page and the support contact. It also needs the list of municipalities the installation serves, with each one's code, shown name and office organisation number. Without these it cannot reach the feed or show which municipalities the installation covers.

Today the settings header holds the [Form], [Params], [Volby] and [Log] keys. load() reads the file once into plain fields, and nothing reads [Internet] or [ZoznamObci]. The start-up checks now want the calendar server as meninyHost, and they get it from LindarIni::load. So I am adding four read-only strings: calendarServer, updateServer, homePage and supportContact. They map to KalendarServer, AktualizacieServer, DomovskaStranka and Podpora, trimmed, and empty means the installation has not set them up. A server value can be a bare host or a base URL with a port, so I keep it as text and do not parse it here.

For the municipalities I am using a small Obec struct in a QList, not a map, because file order matters. The split is at the first ';'. When there is no ';', the whole value is the name and ico stays empty. Tests should pin down the order, the trimming of key, name and ico, and a line with no ';'.